Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions are split across lines where one line would do, and comments are spaced unevenly. They should be reformatted consistently, without changing behaviour, so that formatting checks pass and style noise stays out of future reviews.

In this test fixture, the loop that fills the vocabulary calls setValue for "original" with a zero-padded "w%1" argument, and that line is longer than the column limit. Meanwhile allIds, which only returns idsWhereTest(true) + idsWhereTest(false), is spread over four lines, which is inconsistent with the one-line currentId just below it. The fix is to wrap the long setValue call after its first argument and to collapse allIds onto a single line. These are whitespace-only edits, so what the fixture stores and returns does not change.

I am letting the formatter's output decide the layout rather than adjusting lines by hand, because hand edits would not stay consistent. The same pass also touches the other test files and the TestSet source, which get long rows wrapped and comment spacing normalised. No new test is needed. The existing tests should still pass unchanged, and a formatting check should come back clean on these files.